The band report tests have grown uneven. The order-document tests re-check engine details such as fonts, wrapping and number masks that belong with the small-layout engine tests. The page setup helper sits outside the fixture that uses it. "Page p of N" on the order is left to the PDF tests, which are being slimmed down. Some assertions are loose or hand-rolled, and a few whole tests repeat what other tests already cover. I want each rule checked once, in the test that owns it, with tighter assertions. The suite should be shorter to read and say more exactly what breaks.

Today the file opens with a free function, orderReport, which loads an order layout and applies the dispatcher's page setup: left 500, top 300, right 300, bottom 800, portrait. Only the OrderDocuments fixture uses it, so it belongs in the fixture as a static next to order(), and the call sites become shorter. Below it is a makeSet helper that only smallData calls. I will build the CAB and ITENS sets directly in smallData and give it a comment on what it produces: one CAB row whose ITENS rows carry the text and the values 1.5, 3.0, 4.5 and so on.

The first order test also checks the 7 pt font and wrap flag of the first item. That is a property of the engine growing a field, and the BandEngine growth test already owns the long wrapped text. I will move the check there, onto the grown run, and add that the "1,50" value is right-aligned. The date and time checks compare find(...).size() with 1, but one() already asserts exactly one match, so I will use it. In the exchange test, the formatMask checks on SAVRTROCA and VRCOMTROCA test the mask function rather than the document. The document assertions on "70,30" and its box already pin the visible result, so those two lines go.

The forty-item test has a comment saying its page numbers are checked in the PDF tests. That coverage is leaving the page-report tests along with the per-code page setups and anchors there. So the check moves here, which is the natural home anyway. On every page I read the text inside the PageHeader boxes of the "%p" and "%P" captions, offset by the margins, and expect p+1 and the page count. The test name grows to say "numbered pages". I will also rewrap the ordering and footer-sum expressions while I am there.

I am dropping two tests. The empty-order test counts page header and footer items against the layout and checks that "1" appears twice. That is brittle, and it says little beyond what the numbered-pages check now covers. The long-remark test re-derives growth and pushing on the real layout, which the small-layout growth test does more exactly. It should still be confirmed that nothing else relied on either.

In the engine tests, verticalRules becomes a rules(page, vertical) helper, so horizontal lines can be collected the same way. On the paging test this lets me assert that there is exactly one horizontal rule per page, at the footer's bottom. Before, any number of horizontal lines, including zero, passed. The group-footer sum was only checked to appear once. It should appear once and on the last page, so I compare its page with doc.pages.size() - 1. The variable named rules in the growth test would shadow the new helper, so it becomes stretched.

Last, the missing-column test hand-writes try/FAIL/catch and duplicates the JSON item twice. I will make one field template with placeholders for record set and column. I will use the shared testsupport::expectRuntimeError helper to check that the message names FALTA, and keep the plain EXPECT_THROW for the unknown record set. The assertions should then pin the page-number text per page, a single footer rule, the last-page group sum, the grown run's wrap and size, and the right-aligned value.